Imposing fixed values (temperatures, pressures, pseudoconcentration, energy, smoothed velocities) currently replaces each fixed row with an identity row and leaves its column in the other rows. A symmetric matrix then stops being symmetric, which breaks conjugate gradients and incomplete Cholesky on the pressure and temperature systems. Fixed unknowns should be imposed so that a symmetric matrix stays symmetric and the solution is unchanged.

Each caller now loops over its fixed bit vector, sets the rhs entry to the prescribed value and calls Fix_AllRow. That turns row i into an identity row, but a_ji in every free row j still couples to x_i. For the pressure Laplacian, the matrix is then no longer symmetric positive definite. Fix_AllRowCol exists, but it works one unknown at a time and takes a single value. So I will add one routine, Fix_Eliminate, that takes the whole BitVec, the vector of prescribed values and the rhs, and makes a single pass over the CSR rows. A fixed row keeps only its diagonal as 1 and gets b[i] = x[i]. A free row subtracts a_ij·x[j] from b[i] for every fixed column j off the diagonal and zeroes that entry. The sparsity pattern is kept and only values are cleared.

Edge cases: bit i+1 marks unknown i. Bits past the vector's length count as clear, so I clamp to min(length, n) and return early when it is zero. A spare slot with column −1 must not be read as fixed, so the check uses an unsigned compare. Every caller then replaces its Fix_AllRow calls with one call. For the fluid temperature, fixed rows are skipped in the gradient loop before the elimination. A test should build the 20×20 Laplacian with some unknowns fixed and check that the result is exactly symmetric. It should also check that CG, BiCG, BiCGSTAB, CGS and GMRES with each preconditioner match a direct solve of the identity-row system.